When an archive is delivered but the job never counted its contents, the result page still says "ファイル 0 個、フォルダ 0 個". That reads as if the archive were empty, and it is not. If nothing was counted, the count line should be left out. The encryption note should also read as a plain fact next to the counts, not as an aside in parentheses.

Today JobStatusText::remedy, for a Delivered outcome, always builds "保存先: …" followed by a newline and the file and folder counts from outcome.report, then appends "（パスワードで暗号化済み）" when encrypted. A delivered archive always holds something. So a report with both counts at zero means the job did not count, not that the archive is empty, and printing "0 個" misleads. I could special-case the format string. Instead I will keep the destination line on its own and collect the optional facts into a QStringList: the counts only when fileCount + folderCount is above zero, and "パスワードで暗号化済み" when encrypted. I join them with "、" on a second line, and add that line only if the list is non-empty. This keeps both facts in one sentence style and needs QStringList to be included. The lost-items line still follows as before.

Tests should pin down two cases. An uncounted, unencrypted delivery should yield just "保存先: /data". A full report with encryption and a lost item should read "ファイル 12 個、フォルダ 3 個、パスワードで暗号化済み" on the second line. The page height comment in the view probably deserves a look, since the text can wrap.